In the PreviewEffects test that plays a text longer than the area screenful by screenful, one assertion runs far past the line-length limit the rest of the test file follows. It should be wrapped to match the project's formatting so the file reads consistently and passes format checks.

In ATextLongerThanTheAreaIsPlayedScreenfulByScreenful, the final EXPECT_EQ sits on a single line. It builds a pair from row 7 of the pictures at moved[9] and moved[25] and compares it with the pair of "gggg" and "rrrr". That line is much longer than the surrounding code. The fix is cosmetic. I break the call after the first argument and align the expected pair under it, which is how a formatter would likely wrap it.

I don't restructure the check, for example by splitting it into two separate EXPECT_EQ calls. The paired comparison reports both rows together on failure, and the task is only to fix the layout. The indices, expected strings and test meaning stay exactly the same, so no behaviour changes and no new test is needed. The existing test should still pass as before.